Posting to a stay goes through a separate posting record. That record repeats every field of the ledger line and adds the clerk, and it then rebuilds both the ledger line and the day detail line from those copies. Every caller has to fill in this duplicate record, and the two copies of the same fields can drift apart. Callers should build the stay's ledger line directly and pass the clerk alongside it. The written ledger and day detail files must come out exactly as they do now.

Today StayPosting holds Room, Shift, PostDate, Code, Description, Amount, Clerk, TaxValue and TaxFlag. Its LedgerLine() and DetailLine() methods copy those fields into a StayLedgerLine and a DayDetailLine. PostToStay takes the posting and, depending on PostTo, appends the ledger line to the stay's ledger, the detail line to the day file of PostDate, or both. Apart from the clerk, StayPosting is a copy of the ledger line. The TaxFlag default of kFiller also has to agree with the ledger line's own default, though the header comment about fillers probably belongs with StayLedgerLine anyway.

I'll drop the struct. PostToStay will take the StayLedgerLine itself plus a clerk string_view. A free function DetailLineOf(line, clerk) derives the detail line from the ledger's room, shift, date, code, description and amount. This keeps the rule that both lines share those fields, and now it holds by construction. Adding a clerk field to StayLedgerLine would be the other option. I'm not doing that, because the clerk is never written to the ledger file.

The callers have to change: the reservation check-in posting helper and its rent line, the folio posting, and the night rent posting. Each should build a StayLedgerLine and hand over session.clerk, context.clerk or night.clerk. One thing needs checking: StayPosting defaulted TaxFlag to kFiller, so any caller that didn't set it must still get the same default from StayLedgerLine. Tests should pin that a LedgerAndDetail posting writes the ledger line unchanged and a detail line with matching fields and the given clerk. They should also check that LedgerOnly and DetailOnly each write just one file, and that the detail line lands in PostDate's day file.